Text we show or store often comes from places we do not control, such as camera replies and INI values, and it can hold malformed UTF-8 or control characters. Today the UTF-8 helpers can only cut a string at a character boundary. They cannot clean it. Broken sequences pass through and can upset anything that expects valid UTF-8. Control bytes can also corrupt logs and displays. I want two things. First, a way to turn any byte string into valid UTF-8, with a replacement character where the bytes are bad. Second, a printable form that also masks control characters and can optionally keep tabs and line breaks.

The existing helpers, such as Utf8Truncate and Utf8FitLength, only find where to cut. Nothing checks whether the bytes form valid UTF-8. I will add a repair pass that copies ASCII as it is. For each lead byte, it works out how many continuation bytes are required. C2–DF needs one, E0–EF needs two and F0–F4 needs three. The first continuation byte gets a narrowed range: E0 rejects overlongs, ED rejects surrogates, F0 rejects overlongs and F4 rejects anything past U+10FFFF. A complete, valid sequence is copied. Anything else becomes U+FFFD. That covers a bad lead such as 80–C1 or F5–FF, a sequence cut off by a bad byte, and a sequence cut off by the end of the string. In each case I consume the lead plus the continuation bytes that did match, then resume at the offending byte. This gives one replacement per maximal bad subpart, and a following ASCII character is not swallowed. I prefer replacing over dropping because the reader can still see that something was wrong.

The printable pass runs repair first, so it can then work byte by byte on valid UTF-8. Bytes below 0x20 become '?', except tab, CR and LF when keepLines is set. 0x7F also becomes '?'. C1 controls are encoded as C2 followed by 80–9F, so I replace that pair with a single '?'. In valid UTF-8, C2 is never a continuation byte and multibyte content never matches the ASCII checks.

The header needs both declarations. The golden test calls the printable form with one argument, so the second parameter needs a default. The golden cases should pin down overlong forms, surrogates, values past U+10FFFF, a truncated tail, stray continuation bytes, a bad lead followed by ASCII, and DEL, C1 and tab handling.